When a server answers a conditional request with "304 Not Modified", the HTTP client treats it as an ordinary failure and retries it several times. The result is always the same. A 304 should be reported at once, with no retries, so that checking an unchanged thread costs a single request.

Right now, when a request finishes with a non-success answer, this code computes `retryable` and passes it to `fail`. The only things that make a failure final are a `RedirectRefused` kind, a `TooLarge` kind, or a device download that has already written bytes. Any other HTTP status is retried, 304 included. A 304 is the server telling us nothing changed since If-Modified-Since, so asking again only repeats that answer. The existing test shows the cost: six HEADs before "no new posts".

I'll exclude the case where the kind is `HttpStatus` and `response.statusCode` is 304, keeping the check narrow so other statuses still retry. The 304 still goes through `fail`, so callers keep seeing a failure carrying the response and can still read it as "no new posts". The class comment that says every non-2xx status is retried needs to mention this exception. The test should expect exactly one HEAD, pump events for a while so a late retry would be caught, and check that If-Modified-Since is still sent.